Saving a recovery copy after an edit uses far more memory than it should for long scripts. Each time the page sends its changes, a complete new text is built from the remembered base. That text is then escaped into a second full-size JSON string before anything reaches the disk, so a large script is held in memory two or three times over. Recovery copies should be written straight from the base and the edits as they stream to the file. The bytes on disk must stay exactly what they are today, and the same size limits and refusals must still apply.

Today `write` calls `record_bytes`, which produces the entire JSON of the record in one string. It first dumps the other fields through `to_json` with the contents left empty. It then reserves room for those fields plus the text plus a sixteenth, appends `{"contents":"`, escapes the text by hand, and appends the fields with that opening cut off. Only then does `write` check `file_size_limit`, make the folder, and pass the finished string to `files::write_then_flush`. The change-based caller is worse off: `apply_changes` first joins the base and the inserts into a new `std::string`. That new text is one full copy, and the escaped JSON is another, on top of the base that stays remembered.

I want the text to arrive as pieces, which are slices of the base and the inserted strings in order, and to be escaped in bounded chunks straight into the temporary file. That needs `write_then_flush` to accept a producer that hands bytes to a `put` callback, so I give it a second overload. The existing string overload becomes a producer that puts once. On the recovery side, the single-record `write` becomes a wrapper that passes its contents as a span of one piece, so there is a single code path. I considered keeping `record_bytes` and only avoiding the join. That still materialises the escaped copy, so the escaping has to move inside the producer.

Without a finished string, the limits need different handling. `contents_limit` is checked against the sum of the piece sizes. `file_size_limit` must be checked before the folder or the file is touched, so that a refused copy leaves the previous one in place. For that I compute the escaped length arithmetically in `escaped_size`, and it has to match the escaping exactly. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each grow by one byte. Every other byte below 0x20 grows by five, because it becomes `\u00XX`. Everything else is unchanged. If this ever disagrees with `append_escaped`, the check lies about what is written.

Text that is not valid UTF-8 cannot take this path, because the general writer replaces bad bytes and the lengths would differ. In that case I join the pieces and fall back to `to_json(...).dump` with the replace handler, as the old code did for the whole record. Validity is checked per piece. The pieces are probably always cut on character boundaries by `changed_pieces`, and joining valid pieces gives valid text, so the per-piece check should agree with a check on the whole. Inside the producer I slice pieces at 1 MiB and flush the buffer whenever it reaches that size. Cutting a multibyte character there is harmless, since escaping only looks at ASCII bytes. Empty pieces simply add nothing. Any failure from `put` returns at once and fails the write.

The splice still depends on `to_json` placing `contents` first in an ordered object. The fields dump keeps that order, so dropping `record_opening.size()` from its front is still correct. The caller in the command layer has to build a `Recovery` without contents and call the span overload. It then joins the pieces only after the copy is on disk, to remember as the next base. The header also needs the new declaration and `<span>`.

Tests should check that the streamed output is byte-for-byte equal to `to_json(record).dump()`. They should use texts with every control character, quotes, backslashes and non-ASCII, multi-megabyte texts that cross chunk boundaries, and splits into many pieces, including empty ones. They should also check that text over either limit is refused and the old copy kept, that invalid UTF-8 still gets its replacements, and that the one-piece and many-piece writes of the same text produce identical files.